Snapshots that the page saves hold only the lattice's fields. They do not record the step they were taken at or the run's parameters: tau, spacing and the source. Such a snapshot therefore cannot be described fully or resumed faithfully, for example with lbm_trace --resume. The page's snapshots should carry that information, the same as lbm_trace's do.

Today the page's Program builds its lattice with makeStartupLattice(), which bakes in STARTUP_TAU, STARTUP_SPACING and the SOURCE_* constants. lv_encode_snapshot then calls encodeSnapshot with only the lattice and snapshotFile. The snapshot format now takes a SnapshotDescription of step and RunParameters, because it writes TimeValue, tau, spacing, source_cell, source_value and the other field lines. So the page has to supply a step and the parameters. The step is simply program->steps. The parameters, though, should be the ones the lattice was actually built from, not constants repeated at the call site. I keep a RunParameters member in Program, declared before lattice so it is initialised first, and build the lattice with makeLattice(parameters). That way whatever the snapshot records is by construction what the lattice runs with.

The declaration order matters: swapping the two members would pass an unconstructed parameters to makeLattice. A test should check that a page snapshot taken after some steps records that step as its TimeValue and the default parameters. It should also check that the lattice saved in it, resumed, continues identically.